The image command struggles with hex files that rewrite the same bytes many times. Such a file yields one block per rewrite and can yield a diagnostic line per rewritten byte. Today the JSON report holds every block as a JSON value before printing, and diagnostics go to stderr with a system call per line, so large inputs are slow and use a lot of memory. Separately, when the firmware number is out of range or no image loads, the reader's summary is never printed. The output should stay byte-for-byte the same, come out efficiently, and include the summary in those failure cases.

Right now `print_json` builds one `nlohmann::json` object. When the image is a `bs_hex_file`, it also builds a `blocks` array with one object per block, holding `first_address`, `last_address` and `size`, and then dumps the whole thing with indent 4. In `run`, `open_image` is handed `&std::cerr` for diagnostics and a `std::ostringstream` for the summary. When `std::out_of_range` is caught, only `e.what()` is printed. When no image comes back, only the "no image loaded" message is printed. Either way the summary that was already collected is dropped.

There are two costs. One is memory: every block becomes a JSON node before anything is written. The other is the diagnostics stream. `std::cerr` is unbuffered, so each line becomes its own write to stderr. A file that rewrites its bytes can produce a line per byte, which is a lot of system calls.

For the JSON, I want to keep the exact current text and stop holding the blocks in memory. The default `nlohmann::json` object keeps its keys sorted, and "blocks" sorts ahead of every other member. That means I can stream the array by hand and then append the dump of the remaining members with its leading "{\n" cut off. The hand-written block text has to match what `dump(4, ...)` produced: eight- and twelve-space indentation, ": " and ",\n" separators, and a bare "[]" when the count is zero. Non-hex images don't have blocks, so they return early with the plain dump, exactly as before. I considered a streaming JSON writer, but for one array of three numeric fields it isn't worth the extra code.

For stderr, I could call `std::cerr.rdbuf` or rely on `sync_with_stdio`, but I'd rather not change the global stream's behaviour. Instead I'll write a small `std::streambuf` over `stderr` with a fixed buffer. It writes the buffer out on overflow and fflushes on sync, and I'll wrap it in a local `std::ostream` that goes to `open_image`. Ordering is the subtle part. Later messages such as `e.what()` and "no image loaded" still go through `std::cerr`, so the buffered diagnostics must be flushed first. I'll flush right after `open_image` returns and again at the top of the catch. The destructor also syncs, which is a backstop for any path I miss.

For the failure paths, if the run isn't in JSON mode, the summary text goes to stdout before the error on both the out-of-range path and the null-image path. For that summary to be complete on out-of-range, the hex loader has to read the whole file before it throws. That change is in the loader, which now fills nothing before raising, so the reader's full diagnostics and summary exist by then. The reader's change to skip one-character lines is probably unrelated to this output work, and it does not affect line numbers in messages.

Tests should pin several things. The hex JSON output must be byte-identical to before, including the zero-block case. Binary JSON output must be unchanged. On `diagnostics.hex --fw-num 1` the exit code must be 1, with all three diagnostics and both summary parts printed ahead of "Firmware quantity exceeds". A loader-level test should also confirm that the diagnostics and summary are fully populated when `std::out_of_range` is thrown.